The UTF-8 encoding helper is copied into three source files. One copy, in the case-folding code, handles only up to three-byte sequences and drifts from the others. The UTF-8 decoder also sits private inside the code-page converter. I want one shared, complete implementation used everywhere, so the copies cannot diverge and any fix lands in one place.

Right now the case-folding file, the translation-data loader and the code-page converter each carry their own static appendUtf8. The translation and code-page copies have a four-byte branch for code points at or above 0x10000. The case-folding copy has no such branch and sends anything past 0x800 through the three-byte path. FoldName only decodes two-byte sequences, and lowerCodePoint's Cyrillic shift stays below 0x800, so I don't think output is wrong today. It is still a trap for whoever widens the folding later. The code-page file also has nextCodePoint, which returns U+FFFD on malformed input and always advances. That is useful beyond that file.

I'll move both routines into a shared base UTF-8 header and call them from all three files. I'm choosing that over just adding the missing branch to the weak copy, because three copies is exactly how the drift happened. In the code-page and translation files I'll rename locals and parameters called utf8 to text, so they don't read like the namespace. FoldName keeps its utf8 parameter. Qualified lookup before :: ignores variables, so that still compiles, but it deserves a second look.

Tests should pin down:
- encoding at the one-, two-, three- and four-byte boundaries;
- the decoder returning U+FFFD and advancing on a bad lead byte and on a truncated sequence;
- FoldName output staying unchanged for Cyrillic input.